The progress window's keyboard and its weak-key trend only understand romaji. When a player types rounds on the kana layout, those rounds' kana are simply dropped from the per-key figures. Worse, the same rounds still land in the weak-key trend and in the recent-round count next to the romaji ones, so the figures mix the two inputs. Romaji and kana rounds should keep their key figures apart, with kana counted per kana, both over the recent rounds and over the whole history. The window should know which input was played last, and a long history should still load without its memory growing.

Today `add` keeps a ring of `KeyRounds` slots. Each slot holds per-key stats plus a list of the keys it used. There are running `m_recentSum` and `m_whole` arrays, and every character goes through `keyIndex`, which looks it up in an ASCII table built from `rows()`. That table also folds A–Z onto a–z, `!` onto `1` and `?` onto `/`. Any character at 128 or above gets −1 and is ignored. That is why a kana round's keys vanish from the keyboard. The round still bumps `m_filled` and is still added to `m_trend`, so `keyRounds()` and the trend blend both inputs.

The ring duplicates what the trend already holds: the trend keeps the last records whole, key lists included. Adding a second ring sized for kana would double that. So I'm dropping the ring and deriving the recent sums from the trend's records. I'll make a small `KeySums` template, parameterised on slot count and index function. It keeps a record count and the whole-history totals, updated on every add. The recent array is rebuilt lazily from the trend on the first `recentOf` after an add, and a `recentReady` flag is reset on each add. One instance serves romaji with the 42-key index and one serves kana. Each input gets its own trend: `m_trend` for romaji and `m_kanaTrend` for kana.

For kana I'll index the hiragana block from U+3041 directly by offset. The few layout signs outside that block (ー, 「, 」, 、, 。, ・) come after it via a short linear search. `kanaAt` is the inverse and returns 0 out of range, so a test can enumerate every kana. `keyRounds()` becomes the romaji trend's record count. This relies on the trend keeping up to `KeyRounds` records, which I still need to check in `WeakKeyTrend`. The ASCII table leaves this file, but the romaji index the template uses has to keep the uppercase and `!`/`?` folding. That needs a look wherever it ends up.

Because the trend now stores the records, copying each streamed record would cost memory on a large history. So I'm adding an rvalue `add` and having `load` move the reader's record in. That requires `HistoryReader::read` to hand over a mutable record, which needs checking on its side. The shared bookkeeping moves into `tally`: chart points only for rounds (drills count only on the keyboard), `m_lastInput`, and the per-input sums. Tooltip and cap text split into static `toolTipFor`/`capRateFor` helpers, so the kana keyboard can reuse them with its own stats and round count. `rows()` reads a `RowKeys` constant shared with the header.

Edge cases to handle:
- A kana round containing non-kana characters, which are skipped because the index is −1.
- An empty history, where `lastInput` stays romaji.
- A load error, where the model is reset.
- Histories written before keys were timed: `timed` stays 0 and the tooltip omits the time.

The lazy cache makes `recentOf` a const method with mutable members, so the model must not be read from two threads at once. I believe that holds, but it is worth a glance.

The test should load a history containing both inputs two ways, streamed and from the whole file (the streamed records carry no time), and require the models to match exactly. It should compare total rounds, points, `keyRounds` overall and per input, and `lastInput`. For every romaji key and every kana it should compare `keyStat` and `wholeHistory`, and for each input every point of the weak-key trend series. It should also assert that timed figures are actually present, so the comparison is not trivially empty. The benchmark gains a kana mode, so that the memory claim is measured with both inputs present.